When the operator program is killed, or the station loses power, while a single card-code write is on its way to a card, nothing about that write reaches the journal. On the next start there is no trace that a code was probably written to a card with an unknown result. Also, an issue operation's user data is stored in the same column as card codes, so it can be mistaken for a code.

Wanted: the journal should keep user data separate from card codes and name the series of a card-code write. An interrupted write should show up in the journal after restart, marked as of unknown result.

Today JournalRow copies AFacts.Code into row.CodeHex for every operation. For an issue, that field holds the user data, not a card code. Anything that later reads code_hex as a card code, such as a duplicate look-up, can be misled. The storage migrations elsewhere add a user_data column and a series column and move issue data over. So this file has to fill row.UserData for TJournalOperation::Issue and row.CodeHex for everything else. Each row should also carry the series and a request identifier. CardCodeWriteFacts has to copy AParams.Series into the facts, otherwise the series column stays empty.

The bigger gap is a write interrupted by the process dying. A pending operation lives only in FPending, in memory. AbandonPending can mark leftovers as "result unknown" on an orderly stop, but a kill leaves nothing behind. My fix is to put the operation on record before it goes out. In HandOut, just before the facts go into FPending, I call a helper. It builds a copy of the facts marked as result unknown with kMsgStoppedDuringWrite and hands that row to the journal's RecordAttempt. If that succeeds, the returned request id is stored in AFacts.Request, so the journal row written when the operation finishes has the same request and closes the attempt. The copy also gets a fresh timestamp.

The "result unknown" marking (kResNotExecuted, the reason text, NotChecked) is currently written inline in AbandonPending. I lift it into MarkResultUnknown outside the anonymous namespace. AbandonPending, this pre-recorded attempt, and the startup code that rebuilds facts for unfinished allocations can then all use the same wording.

Only single card-code writes get an attempt record. Operations other than CardCodeWrite are skipped. A write with a non-empty Series is skipped too, because its code is already on record as that series' allocation. The startup side looks at open allocations and checks whether the allocating pid is still running, so recording those writes again would duplicate them. Without a journal nothing is recorded. If RecordAttempt fails, Request stays empty and the operation still proceeds. Losing the crash record is better than refusing the write.

Withdraw needs care. An action that is withdrawn never went out, so its attempt has to be marked withdrawn, or the next start would report a phantom unknown write. I look up the facts before erasing them. When the facts carry a non-empty Request and a journal exists, I call WithdrawAttempt with it.

Tests should cover these points:
- An issue row fills UserData and leaves CodeHex empty.
- A card-code row carries its series.
- A non-series card-code write produces an attempt whose Request matches the final row.
- A series write and other operations produce no attempt.
- Withdraw marks the attempt withdrawn.
- AbandonPending still yields the same error text.